On high-DPI screens, such as a 150% or 200% scale factor, the application icon in the About dialog looks blurry. The 64×64 icon should be drawn sharp at whatever scale factor the screen uses, so the dialog looks crisp on modern displays.

In the frmAbout constructor, the picIcon label gets its pixmap from AppIcon().pixmap(64, 64). That call asks for a 64×64 device-pixel image and ignores the device pixel ratio. On a scaled screen Qt then stretches the small bitmap to 64 logical pixels, which blurs it. The fix is to request the pixmap at QSize(64, 64) and pass the widget's devicePixelRatioF(). The icon engine can then produce or pick a higher-resolution image that still lays out at 64 logical pixels.

I prefer this to hard-coding a larger pixmap, which would change the label's logical size. It is also less work than tracking the window's screen. A widget's devicePixelRatioF() is read in the constructor, before the dialog is shown. It probably reflects the primary or parent screen, so moving the dialog to a screen with a different scale won't refresh the pixmap. That is acceptable for a short-lived modal dialog. I'll add a comment explaining why the ratio is passed. A test could check that the label pixmap's devicePixelRatio matches the widget's, and that its logical size stays 64×64.